The test and demo drivers that script the class picker dialog reach straight into its public widget members, such as tvClass and btnOK. That ties the tests to the dialog's header layout. The drivers should instead find those widgets by object name, the way they already find window actions, so the dialog's internals can become private without breaking the tests.

In this driver, the exec handler catches the TForm_xz_xzdqbj picker. It calls findItems on picker->tvClass with an exact, recursive match for "2025年度 上学期 四(2)班". If a node is found, it makes that node current, then clicks picker->btnOK. The picker drivers in the other files do the same thing, and so do the one for TForm_bjgl_tjbj and the one for the add-student form. So every field these drivers touch has to stay a public member. I want to lookup by object name instead, using the existing child<T>(parent, name) helper already used for QAction and TRichEdit. That approach only depends on objectName staying "tvClass" and "btnOK", not on the member layout.

The behaviour should stay the same. The match flags, the empty-list guard, and the Accepted return value are all unchanged. Nothing is cached in a local variable, so each call does its own lookup. That is cheap, and it matches how the other drivers are written. The other drivers need the same change. I should also probably check whether the dialogs still set these object names after any refactor. If a name were missing, child would probably fail loudly rather than let the driver silently skip the step.